When an earlier run is interrupted during a first snapshot, the raw disk can be left moved aside as a layer. The next inventory scan then skips that bundle because it sees no disk. The bundle should stay listed and keep its record while the pending operation is recovered. Without that, a new record gets made for it later.

Today scanVerdict decides whether a folder is a bundle by looking for the plain raw or qcow2 disk, or failing that for a layered layout. A first snapshot that stops right after disk.img was renamed into Layers has neither a plain disk nor, probably, a complete layered manifest, so the scan returns "not a bundle". The record would be dropped and recreated once recovery puts the disk back. The recovery code already recognises this case in isPending, which checks for the journal file or the conversion work folder. I'll turn that test into VMBundle::hasUnfinishedOperation and let both the scan and isPending use it. That way the journal's filename also lives in VMBundle, and BundleJournal::FileName and the sweep list refer to it, so nothing hard-codes the string.

In the scan, a bundle with no disk but an unfinished operation is still listed. It is treated as installing if the installing marker is present. While I'm here, rollBackCapture should also remove an empty Snapshots folder so an undone first capture leaves nothing behind. The reconciler test should stage an interrupted take with the disk moved into Layers. It should then check that disk.img is back, Layers is gone, and the record survives.